Snippets can come from the snippets file or through the cloud, and their commands are typed into the terminal as they are. If the commands hold a control character other than a tab or a line break, the terminal takes it as a key. ^U, for example, erases what was echoed before it, so text that looked like a comment runs. What runs is then not what the person saw. Such a snippet should not be typed at all. This holds from the picker, with or without confirmation, with or without values to fill in, and on connect. Before any question is asked, the person should get a "Snippet Not Run" alert that names the character in a readable form and says to edit the snippet.

Today the runner takes a snippet's commands and writes them to the session, turning line breaks into carriage returns. The expected bytes for a plain snippet are "ls -l\rpwd\r". Nothing, as far as I can tell, looks at the other characters in the text. A snippet whose text holds ^U, an escape, NUL, DEL or a C1 control probably goes to the shell byte for byte. Each one acts as a keystroke, so the line the shell runs differs from the line the person read in the picker or the confirmation sheet. The cloud and the snippets file are both ways such text can arrive without anyone having typed it.

I want the refusal to happen before anything else about the run. That means before the values prompt for placeholders, before the confirmation sheet, and for run-on-connect snippets too. Otherwise the person would fill in values or confirm a run that then can't happen. The check belongs on the snippet's own commands, not on the text after substitution. A filled-in value is a separate question, and a placeholder shouldn't hide or change the outcome. Rejecting the snippet outright seems better than stripping the characters silently. Stripping would still run something other than what is stored, and the person would never learn that the snippet needs editing.

The alert uses the existing attachment alert. Its title is "Snippet Not Run", which is distinct from "Snippet Not Sent" for the not-connected case. Its message names the snippet, wrapped in quotes and isolates, and shows the offending character legibly. C0 controls use caret notation: ^U, ^[ for escape, ^@ for NUL. DEL is ^?. C1 controls have no caret form, so they are written as \u009B style with uppercase hex. Tabs and line breaks stay allowed, because multi-line commands and indentation are ordinary. The tab case needs a check so it keeps its present behaviour.

A refused run must write nothing to the session and must not enter run history, because it never happened. The on-connect path presumably goes through a different entry point than the picker. I'll check that it reaches the same guard rather than duplicating it.

The test should cover each kind of character against both plain and confirmation-required snippets, each with and without a {{value}} placeholder. It should assert the following:
- no variables prompt
- no confirmation
- the exact alert text
- no writes
- empty history

Then a snippet with a tab and a newline should run normally with no alert. Finally, a run-on-connect snippet holding ^U, triggered by a reconnect, should produce the same alert and leave history at the single earlier entry.